The expected printed summary is written out twice in the tests: once here as printable lines with their items and joins, and again in the PDF reading test as the words a reader sees. Every sentence, result phrase, heading and disclaimer line is copied by hand in both places, with different spacing. If the summary's wording or layout changes, both copies must be edited to match, and they can drift apart without anyone noticing. I want one shared description of the expected summary that both tests read, so the expectation is stated once.

Today `atteso` builds the whole document by hand. It uses `A` and `Z` to make `Voce` items joined as `Giunzione::Adiacente` or `Giunzione::ProssimaZona`, `spazi` for indentation, and a `frasi` table of the eight method sentences. It writes three blank lines, the title indented by 33 spaces, the date line, the seven field lines (the age line has an extra nine-blank zone item before the value), the results heading and a 54-underscore rule. Then come the eight result lines, each followed by two blanks, and the four disclaimer lines with their leading space. That makes 47 lines. The PDF test's `riepilogoLetto` repeats all of this text again, with the spacing collapsed. That duplication is the problem: two hand copies of the same sheet.

My plan is to describe the summary once, in a text file that both tests load through a small helper, `prova::riepilogoAtteso`. The helper takes a map of named values and returns, for each line, its items. Each item has a text and a `zona` flag saying whether it starts the next zone. Here I fill the map with the date, the seven fields under the keys `nome`, `eta`, `peso`, `spalle`, `torace`, `vita` and `alt`, and `r1` to `r8` from `risultati`. Then I turn each item into a `Voce`: `ProssimaZona` when `zona` is set, `Adiacente` otherwise. The `A`, `Z`, `spazi` and `frasi` helpers go away, and I need `<map>` and the new header. I could instead move the vector-building code into a shared C++ function. But the two tests want different views of the same sheet, exact items here and whitespace-collapsed words in the PDF test. A plain layout file with item boundaries and zone marks serves both, and it is easier to read against the printout.

This test compares items exactly, so the file must keep every quirk the old code had. That means the doubled blanks inside sentences such as "il  peso", the 33- and 22-space indents, the trailing blank in "medico ", and the leading blanks of the disclaimers. It must also keep the age line's separate blank zone item and the exact split between adjacent and zone items. How the helper parses and preserves leading and trailing spaces still needs a look, because losing one would break this test while the PDF test would still pass. Empty lines must come back as empty rows. The results are indexed with `[]`, so callers must still pass eight of them.

The PDF side changes with this. `riepilogoLetto` now joins the items, with a blank before each zone item, and then collapses the words with single blanks. That reproduces its old behaviour, including dropping a trailing space when a value is empty. The comment in its header needs updating to point at the shared file.

A test should pin down that the document built from the file equals, item for item and join for join, what the program's summary produces for the cases already covered: 47 lines, the same zone marks, and the values substituted in the right places. I also want to confirm that the PDF reading test still matches the printed sheet from the same source.